The bank exchange code reads chapter codes, numbers and the chapter tree through helpers that live in the widgets layer, so it has to include a widget header. An import/export routine, which runs without any UI, should not depend on widget code. Only the data-side logic it uses should be reachable from the database layer: parsing a code into a number, the shortest text for a number, reading chapter rows and building chapter nodes. Exchange should then build and run without the widgets. Every exported category and every looked-up chapter text must stay exactly as it is now.

Right now this exchange file includes "widgets/ChapterTree.h" and calls widgets::chapterNumber, widgets::chapterNumberText, widgets::readChapterRows and widgets::chapterNodes, and it uses the widgets::ChapterRow and widgets::ChapterNode types. None of this is visual. It parses a code like a chapter plus decimal point plus digit into a double, renders the shortest text for that double, reads rows from a db::Query, and flattens them into nodes that carry text and a section flag. The file already calls db::chapterItemText, so half of the chapter handling is in db and the other half is borrowed from widgets. That split is the real problem. It drags the UI into a layer that exportBank, chapterTextForCode and chapterTextsForCodes sit in, and these have nothing to do with widgets.

I plan to move the pure pieces into a new db header, db/ChapterCodes.h, in the db namespace. This file then only switches its include and namespace qualifiers. One option is a thin db header that forwards to the widget functions. That still leaves the link dependency in place, so I reject it. Another is to copy the parsing into this file, but then the tree and the exchange could drift apart on what a code means. The exchange comments depend on them agreeing, as in "as the tree shows them". With one shared implementation in db, both stay in step. ChapterTree in widgets probably needs to include the new header and drop its own copies, or alias them. I still need to check its other callers.

Behaviour has to stay identical, including the exceptions. Several call sites depend on chapterNumber throwing for a malformed code. The name-tracking add returns an empty QString. exportBank clears its nodes and falls back to each question's own text. chapterTextIn returns nothing or skips the bad row. The moved functions must keep throwing a std::exception subclass, not return a sentinel, or those catch blocks go silent and malformed codes slip through as zero.

sectionCodeFor builds candidates with QLocale().decimalPoint() and compares them as doubles against the taken list. It skips k values where k % 10 == 0. The moved chapterNumber must parse with the same locale behaviour. If the helper switched to a C-locale parse, a comma-decimal locale would make every candidate fail or collide. chapterNumberText also has to keep producing the shortest form, because it is the value in m_codes and the input to chapterItemText. Any change there breaks matching between stored codes and exported category text.

Beyond the new header and source, the build files need the new translation unit in the db library. The widgets library then uses it, and the exchange target should be able to drop its widgets link once nothing else pulls it in. That needs a check in the build configuration. Tests that currently reach these helpers through widgets should move to the db namespace.

A test should pin down several things. Round-tripping codes through chapterNumber and chapterNumberText should give the same shortest texts as before. A malformed code should still throw. chapterNodes should still mark sections correctly for a small table. chapterTextsForCodes should still return a chapter followed by its sections. Ideally the exchange test builds against the db library with no widgets linked, so the dependency cannot creep back.